When a password is deciphered into "My Password:" on the Passwords page, it stays there after the user switches to another category page. It should be cleared whenever the Passwords page is left, whether by clicking a folder from another category or by switching pages with the keyboard, so the plain password is not left lying around.

Right now the panel wires up aLbButton5 and aLbButton6, and decrypting puts the stored password into Edit3. Nothing clears Edit3 afterwards, so it lasts as long as the form does. The common way out of the page is through pcCategories, which the program switches itself when a folder of another category is clicked, or which the user switches with Ctrl+PageDown. Rather than hooking each of those routes, I'll listen to QTabWidget::currentChanged on pcCategories. That catches every page change, including the program's own. When activePage() is no longer tsPasswords, I clear Edit3 through replaceSecret, so its characters are overwritten instead of simply being dropped.

Moving between folders on the Passwords page must keep the password, and coming back to the page must not bring it back. The test should cover both ways of leaving, check that activePage moved off tsPasswords, and confirm that no dialog appears.